The test helper that records what the launcher opens and starts, while running the real checker so the game lists come from real files, is private to one GUI test file. Another startup test now needs the same filled-library behaviour, so the helper should be shareable among test files rather than copied.

Today this test file defines CheckingProcesses in its anonymous namespace. It derives from RecordingProcesses, holds a DesktopProcesses built from the Dialogs, and forwards runAndWait to it. Everything else is recorded. That is why the file includes gui/services/DesktopProcesses.h. A startup test wants a LibraryRun whose lists come from the real checker, and it needs exactly this class. Copying it into a second anonymous namespace would let the two copies drift apart. So I'm moving it into the test support folder, next to RecordingProcesses and RecordingDialogs, as support/CheckingProcesses.h.

Here I drop the local definition and swap the DesktopProcesses include for the support header. The new header probably needs to include RecordingProcesses and DesktopProcesses itself. It also has to sit in z3d or z3d::test, because those are the namespaces this file's using-directives pull in. If the class is defined in the header, there is no change to the build, though that still needs a look. The existing tests here should pass unchanged, which proves the moved class behaves the same.